The stocked macro parts in the library ship with a circuit file and an HTML datasheet, and each datasheet carries a function table. There is no way to check a part against that table, though. Each part should also ship a test table beside its circuit file in the Parts Centre folder. It should follow the datasheet's function table row by row and drive and read the pins through the macro's internal tags. The library tool should write this file, and the committed copies should be kept honest by the same staleness test that already guards the circuit files and datasheets.

Today TPart offers Bytes() for the circuit and Datasheet() for the HTML page. The datasheet takes the rows of Table() and renders them through FunctionTableHtml. The rows are integer levels turned into cells by Cell(), and the columns are named by the pin names in table.Inputs and table.Outputs. Nothing turns that same table into the plain-text test format that the examples now ship. The examples write a heading line, "|" between inputs and outputs, one line per row, and comment lines starting with "#".

A test table of a macro file can't address outline pin names directly. It reaches the pins through the tags inside, and those tags are numbered as the pins are. So I map each name to "tag" plus its one-based position in Outline.PinOrder(). That is TagOf, built on std::ranges::find. It assumes every table name appears in the pin order. A missing name would yield a number one past the end, so the library's tables must stay consistent with the outlines. To keep the file readable, a leading comment says which tag is which pin. CommentLines wraps that list at 96 characters so a window shows it whole. It ends each item with a comma, or a full stop for the last. The line.size() > 1 guard stops a break that would leave the line holding only the bare "#". The title comment says "in order" for sequential parts, since their rows depend on the order of the steps. I reuse Cell() for the levels rather than inventing new spellings, so the file and the datasheet agree.

For alignment, TableLine pads each cell to the width of its heading and puts "|" between the two sides. It trims the trailing spaces so the lines carry no padding at the end. Row cells are split with mid() at inputs.size(). This avoids building separate per-side lists from the integer rows.

Elsewhere, TPart needs TestTableName() returning Name plus ".lvtest". The make-library tool writes that file beside the .lvm, through the shared WriteGeneratedFile now used in place of its local WriteFile. The library staleness test then compares the committed .lvtest in the part's folder with TestTable(). That pins the output byte for byte, including headings, padding and the wrapped comment. Ideally the test tables would also be run against their macros, so any row disagreeing with the built circuit shows up.